When two managers share one data folder, or the elevated helper works beside a job in the manager, each one writes its in-memory copy of the installed and apps receipts over the file. An install or removal recorded by the other writer is then silently lost. Every writer's records should survive.

Today placePlugin, placeApp, remove and removeApp change the engine's own Receipt in memory and then call save. That Receipt was loaded earlier, so whatever another process recorded since then is overwritten. settleInstalls already does better: it loads the file fresh, applies the note and saves. Even so, nothing stops another writer from getting in between its read and its write. I want one receipt-level operation that does this for every writer. It takes the lock path + ".lock" with a bounded wait, reloads the file, applies a caller-supplied change to the fresh copy, saves it, and then hands the result back as the caller's copy. If the load fails, the file is not rewritten and the caller's copy stays as it was, which matches the rule settleInstalls already follows.

The change has to be applied to the fresh receipt, not copied over from the stale one. So remove has to look the id up again inside the change and do nothing if it is already gone. A test should fork two processes on one folder. Each starts from receipts read before the other writes, runs mixed installs and removals, and afterward every outcome must appear in the receipt and match what is on disk.